A pack whose header claims a huge entry count, in a file long enough (even a sparse one) to hold that many records, gets past the header check. Mount then sizes its directory wrongly, or allocates an enormous one. Such packs should be refused cleanly, while loose files keep loading.

Today ParsePackHeader checks the header plus count records against the file size in 64 bits. Mount, though, computes count * kPackEntrySize in 32-bit arithmetic when it allocates and reads the directory. A count of 53687092 makes that product wrap to 64 bytes. The header passes, a 64-byte buffer is read, and lookups then walk count entries past its end. A count that does not wrap but is still vast makes Mount hold a multi-gigabyte directory whole.

I'll put one cap in the header parse, kMaxPackEntries at 65536, which is about 5 MiB of directory and far beyond a game's few hundred files. I'll also add one helper, PackDirectoryEnd, that returns the directory's end in 64 bits. With the count bounded, Mount can narrow the directory size to 32 bits. The header check and Mount then share one size formula instead of each doing its own multiply. The pack writer should probably refuse more entries than the cap, so it never builds a pack the engine rejects.

The tests should use sparse files for the wrapping count and for the count one past the cap. Both must be refused, with the loose file still loading. A pack exactly at the cap must mount, and its last entry must be found. The fuzzer needs a way to fake a long file so these counts can reach the checks.